When an AI-proposed plan runs and a step fails, the user gets the error and nothing more. The only way forward is to rewrite the request and hope. The app should offer to send the failure back to the AI so it can propose a corrected plan. That request has to include the commands that ran and the tail of the failing tool's output. It must not reveal local folder names, the home directory or the scratch directory, because a user's paths should never leave the machine. Only the placeholders the plan itself used may appear.

Today this prompts module builds two kinds of message: the first request for a plan, through `user`, and a rename request. Nothing describes a plan that has already run. The state side is gaining a "try to fix" flow that needs a user message to send, and that message belongs next to the other prompt texts. I'll add `fixUser`. It repeats the original user message, lists every step's command, says which step failed, adds the last lines that step printed, and asks for a corrected plan in the same JSON format that changes only what the error needs.

The hard part is the paths. A `ResolvedOption` holds real steps: each one has an executable, literal args and a concrete `outputPath`. If I joined those args as they stand, real folders would reach the provider. I'll map them back to the placeholders the plan was written with. The step's output becomes `{output}`, the input becomes `{input}`, and the previous step's output becomes `{prev}` when there is a previous step. The executable keeps only its file name. The zip case is odd because it runs beside the input and receives the bare file name, or "./" plus the name, so I'll map both forms to `{input}` too. Every other argument goes through `Format::shellQuote`, so the listing reads like the commands the user sees.

Tool output is messier than args, because a path can sit anywhere inside a line. So the tail uses substring replacement, not whole-argument matching. The order of the replacements matters. If the input path is a prefix of the output path, replacing the shorter one first would leave a mangled half-path. So I'll sort the pairs longest first. After the known paths, I'll strip any leftover mention of the input's folder, the home folder and the scratch folder (`option.tempDir` when set), each with its trailing slash. The scratch folder goes first because it may sit under home. I'll keep only the last 40 lines of the trimmed output. That is enough to show the error without sending a whole ffmpeg log.

Choosing the failed step needs care. A run can finish every step and still leave a bad file, and the caller then passes a negative step. In that case I'll blame the last step, since it wrote the file. I'll also clamp larger indexes to the last step so `steps.at` cannot go out of range. The header declares `fixUser` and pulls in `ResolvedOption.h`, and the header comment documents the index as zero-based. The printed text counts steps from 1. `AppState` will call this when it records a failed run, and the dev tool's `--run` path prints the result, which gives an easy way to check it by hand.

Tests should pin down the following. No absolute input, output, temp or home path appears in the result. A `{prev}` reference maps correctly on a later step. The longest-first ordering holds when one path is a prefix of another. The bare-name zip argument becomes `{input}`. Output longer than 40 lines keeps only the last 40. A negative step reports the last step as failed.